The printing and PDF export code still uses Romanian names (declaratiePdf, declaratiiPdfDir, declaratiiPdfUnFisier, numeFisierPdf, paginaDeclaratie, titluDeclaratie), and its header is called print/Listare.h. Most of the surrounding code is named in English, so this mix makes the print module harder to read and search. I want the PDF export entry points, the declaration page and title helpers, and the header renamed to English equivalents. Every caller must be updated: the command-line print commands, the benchmarks and the tests. Behaviour must stay exactly the same, including file names, titles and user-facing messages.

The PDF export file has three public entry points. declaratiePdf filters qryFirme to one code and writes a single page. declaratiiPdfDir checks amounts on every row, creates the folder and writes one PDF per organisation, making names unique with a "-n" suffix. declaratiiPdfUnFisier writes every page into one file. All three depend on paginaDeclaratie from print/Listare.h, the first two also on titluDeclaratie, and numeFisierPdf turns a code into a file name. The logic is fine. The problem is only the Romanian naming, which sits oddly next to English names like checkAmountsOfEveryRow, eachRow and CodeFilter.

I'll rename them to declarationPdf, declarationsPdfFolder, declarationsPdfOneFile and pdfFileName. In the printout source I'll rename the helpers to declarationPage and declarationTitle, and rename the header to print/Printout.h. I'll keep the mapping one-to-one and won't restructure anything, for example by merging the folder and one-file paths. A pure rename is easy to review and carries no behavioural risk. Continuation lines of the renamed signatures need re-indenting to match the longer names.

The user-visible strings stay in Romanian on purpose: the folder-creation error, the "Declaratii I.T.M." document title and the "Declaratie I.T.M. %1" title text. Only identifiers change, so generated PDFs and messages come out identical. listareDeclaratie still has a Romanian name. It could be renamed too, but its callers include the preview path, so I'll leave it alone for now rather than widen the change. Internal variables such as cod, qryFirme and the Firma test helpers also stay as they are.

Every caller has to move together or the build breaks. That means the print and print-all commands, which switch their include to print/Printout.h; the benchmark file, in all four benchmarks; and the printout tests, whose fixture class I'll rename from Listare to Printout to match the header. Other files probably include print/Listare.h as well, such as the preview UI code, so I'll search the whole project for the old header and each old identifier before finishing. The build system's source list probably names the old files and will need updating too.

No new tests are needed, because behaviour is unchanged. The existing tests already pin it down: the PDF word positions, the folder output with its progress callback reporting a total of 5, and the path-escaping case "../x". They just need to call the new names. If they compile and pass, the rename is complete.